The residual update for direct-x cones reaches into the IPM solver's internals to learn which x indices a cone covers. Residual code should not depend on the IPM's private detail helpers. It should get cone indices from the cones layer, so that either module can change without breaking the other.

Right now `update_residuals` walks `data.dir_cones` and, for each cone, iterates over the indices it gets from `detail::xcone_indices(cone)`. That helper lives in the IPM detail header, so the residuals translation unit includes `solver/detail/ipm.hpp` only for this, plus `<variant>`, probably because the cone is a variant the helper visits. That couples residual computation to the IPM implementation. The question of which indices a cone touches belongs to the cone description itself. So I'm moving that query into the cones layer as `cones::indices_of` next to the cone spec, and including `cones/cone_spec.hpp` in place of the IPM header. Once nothing here needs `<variant>` directly, that include goes too.

The loop body stays the same: the bounds checks against `n` and `v.z_x.size()`, and the accumulation into `r.rx_inf`. The new function has to yield indices in the same order as the old helper, because `offset` advances in step with them over `z_x`. The IPM code probably still uses `xcone_indices`. I need to look at whether to forward it to the new function or delete it. A test should compare `rx_inf` for a problem with several direct-x cones before and after the move, including a cone with an empty index set.